The abort-descriptor test only covers a server that stays silent, so it never checks a wait in the middle of reading a response head. An abort there must end the transfer as an abort. It must not count as the server closing, which would complete a partial head into an empty success.

Right now AReadableAbortDescriptorEndsEveryWait scripts an exchange that sends nothing and holds for 20000 ms. That proves a readable abort descriptor wakes a reader that has received no bytes. It says nothing about a reader that already holds part of a head. That case is the risky one. The bytes "HTTP/1.1 200 OK", then "Content-Length: 0", lack only the final blank line. If the abort path behaved like end-of-stream, the client could take them as a whole empty 200 answer and report success.

I'll replace the silent exchange with an Answer carrying exactly that unterminated head, keeping holdMs at 20000 and the server's 30000 bound. A comment will say why the head was chosen. The rest of the test should stay as it is and still expect the abort outcome, not a finished answer. The read path's handling of abort versus close probably needs a look if this fails.